Two of our UI test files each carry their own copy of the same low-level helpers: one that reads a window thread's active, focus, capture and move-size windows, and one that presses or releases the real mouse's left button. The copies have already drifted. One presses where the cursor already is, the other moves and presses in a single input. Any fix to how these work has to be made twice. I want one shared implementation of each in the testing support code, used by both tests, so future road tests can use them too.

Right now the detail-window test defines ThreadState, which fills a GUITHREADINFO with GetGUIThreadInfo for the thread that owns a window. It also defines SendButton, which sends one SendInput mouse event that combines the button flag with MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE, using coordinates scaled to 65536 over the screen size. The main-bar test has its own GUITHREADINFO boilerplate inside InMoveSize. Its LeftButtonHeld class has a private static Send that posts only the button flag, with no move, so the press lands wherever the cursor sits. These are the same two ideas written four ways.

For the thread state, I'll add GuiThreadState to the program-driver support, next to WaitFor and HoldsFor. It keeps the detail test's shape: it returns the struct and ignores the return value of GetGUIThreadInfo. InMoveSize currently also checks that call's result. After the change it will compare hwndMoveSize on a zero-initialised struct. If the call fails, that field stays null, which is not equal to a live window, so the answer is still false. Dropping the check is harmless.

For the button, the two callers really differ. The detail test needs the move folded into the same input, because under Wine a separate move can be undone by the echo of an earlier move. The main-bar test wants a press at the current cursor. Rather than two functions, I'll write one, SendLeftButton, with an optional POINT pointer that defaults to null. With no point it sends just the flag, exactly as LeftButtonHeld::Send does. With a point it adds the move and absolute flags and the same MulDiv scaling as the old SendButton. A pointer instead of std::optional keeps the declaration plain in the cursor header, which already holds MoveCursorTo and its note about echoes. The header comment should say why the combined move matters.

The detail test then includes the cursor header and pulls in GuiThreadState with a using declaration. It passes the addresses of its local on and off points. Because the calls are unqualified, SendLeftButton presumably sits in the global namespace, or in one the test already sees. I'll need to check that against where MoveCursorTo lives. The main-bar test calls SendLeftButton in its constructor and in release() with no point, and drops Send.

This changes no behaviour, so the existing tests are what pin it down. EscClosesTheWindowAfterAPressOnAButtonWasReleasedOffIt still has to see capture arrive after the press and leave after the release, and the window has to end active. The main-bar tests that hold the button still have to observe move-size mode through InMoveSize. Both should pass unchanged on Windows and under Wine.